On a fresh Windows 10 or 11 machine, the "• Varbo" Explorer verb often does not show on pictures. The user's "open with" choice, typically the Photos app, hides verbs registered on the picture classes. The verb should appear on every picture whatever program opens it, and never appear twice. Removal must also clear every place it was written, including the old "Варбо" verb.

Registration now writes the verb under the user's classes for the perceived image type and, for metafiles Windows does not treat as images, per extension, with a MultiSelectModel value as well. That means this test fixture's setup and its leftover check are stale. AnyVerbLeft walks only kPictureClasses in both hives. It would report a clean uninstall even while a verb key sat under SystemFileAssociations\image or a metafile extension in the user's hive. So for the user hive I check every possible owner through AllVerbOwners, which includes both metafile extensions whether or not they were actually written. The machine hive stays limited to kPictureClasses, since only earlier versions ever wrote there and only for those classes. I loop the verbs on the outside so the old "Варбо" name is checked against the same owners.

In setup I also assert that registering actually created the key under kImageTypeClass. Without that, a removal test could pass simply because the new location was never written. The precondition has to fail loudly instead. The old-verb seeds under jpegfile (user) and pngfile (machine) stay as they are, so both hives are still exercised.